This source file mixes generic path helpers such as IncludeDelimiter with the default map and project-path members of TZtTableAbstract. The table class's defaults should live with the rest of that class, so this file holds only path utilities. Behaviour must stay exactly as it is.

Today this file defines the fallback map hooks of TZtTableAbstract. OpenMap returns false, and CloseMap, CreateMap, CopyMap and DeleteMap do nothing. ProjectPath forwards to database_->GetProjectPath(). These sit next to IncludeDelimiter and the other filesystem helpers, so the unit depends on the database abstraction for no reason of its own. The helpers will compile without it once these members go. Another small abstract-class definition, TDataTypesbaseAbstract::Release, is also being moved, so it makes sense to gather these base-class defaults where the classes themselves live.

I am relocating the definitions, not turning them into pure virtuals. Subclasses probably rely on the no-op defaults, and making them pure would push stubs into every derived table. Each member must still be defined exactly once, or the link fails with missing symbols or duplicates. I still need to check where the new home is and that the build picks it up.

A test should cover a derived table that overrides nothing:
- OpenMap must still return false.
- The other map hooks must be harmless no-ops.
- ProjectPath must match the database's project path.

IncludeDelimiter and the path helpers keep their current behaviour.